The Firebird test server picks its port by binding a loopback socket, reading the port, and closing it again before Firebird starts. In the gap, another program or a parallel test can take that port, so the server fails to start or tests talk to the wrong process. The port should stay held for the test server while it lives.

Right now FreeLoopbackPort in this file opens a TCP socket, binds 127.0.0.1 port 0, reads the assigned port with getsockname, and closes the socket. The constructor stores that number in port_. Between the close and Firebird binding its RemoteServicePort, the kernel may hand the same port to someone else. The shared test support header now has ReservedLoopbackPort. It keeps TCP and UDP sockets bound with SO_REUSEADDR, and it never listens on the TCP one, so a server that also binds with SO_REUSEADDR can take the port over while nothing else gets it. I would rather use that than keep a local copy of the fix-up, so I drop the local helper and initialise port_ from reservation_.Port().

Declaration order matters here. reservation_ has to come before port_ in the header so that it is built first, and the header needs the spawned_peer include. Accepts still probes the port, which is fine because the reservation does not listen. One thing still needs a look: whether Firebird sets SO_REUSEADDR on its listener. If it does not, the server cannot take over a port that is still held. A test should start the server and confirm it accepts connections on port_.